Applying unit rules to an IndexedText always builds a fresh copy of the whole text, even when only a few units match a rule. For large texts with few replacements, that means a full allocation and copy every time, and peak memory roughly doubles. When no replacement is empty, the text should instead grow where it stands, the way a single replacement does. The resulting text and the written ranges reported to NoteWritten must stay exactly as they are now, including when some rules replace a unit with nothing.

Today ApplyUnitRules finds the first matching unit with next, and if there is one it allocates a new Text reserved at n + n/8. It walks the matches, appending the untouched spans and each rule's replace string, and records a Written entry at the current output size. Then it swaps the new text in. The copy happens no matter how sparse the hits are, and the n/8 reserve is only a guess, so a growing result can also reallocate.

I want to scan first: collect the hit positions into a thread_local vector and compute the exact final size. Each hit adds its replacement length minus one. I also note whether any replacement is empty. The Written entries can then be worked out from the hits alone: the hit position plus a running offset. That offset wraps as an unsigned value when an empty replacement moves later units back, and the modular sums still come out right.

If nothing shrinks, every unit moves right or stays put. So I resize text_ to the final size and walk the hits from the last one back. For each hit I memmove the tail that follows it into place, then memcpy the replacement in front of it. Moving from the back means nothing is overwritten before it is read.

One subtlety is that the replacement views have to be taken before the resize. I also read ruleOf through text_ rather than p after the scan, and p may be invalid once the text reallocates. If some replacement is empty, a single backward pass no longer works, so I keep the copying path but reserve the exact size.

Tests should cover:
- no hits
- hits at the first and last unit
- adjacent hits
- a mix of longer and one-unit replacements
- empty replacements

In each case they should compare both the text and the Written ranges against the old behaviour.